A sender that holds a lease number cannot tell a branch server about it, and when the server refuses a request because a higher-numbered exchange has begun, the client only sees a generic refusal. Senders need to pass their lease on connect. They also need to recognise that refusal distinctly and know the connection is still usable, so they can stop sending cleanly.

Today Open sends only DSLogin and DSPassword as connect properties. receive turns every error reply that is not a lost connection into a ServerRefusal carrying just the message text. Call collects the first refusal among earlier pipelined calls as an optional QString and rethrows a fresh ServerRefusal. That would flatten a lease refusal back into a generic one even if receive told them apart. So I am adding a "Concessao" param, forwarded as a connect property only when it is not empty. I am also adding a distinct exception class, raised when the error object carries the LeaseLost code. Call and Drain then need to carry the original exception_ptr rather than a message. I will give them one small helper that swallows either refusal type and lets real connection failures propagate, so the duplicated try/catch blocks go away.

The edge cases come from pipelining. If an earlier call is refused, Call still reads its own answer, discards that answer whether it is a result or a refusal, and then rethrows the first failure with its type intact. On the server side, the exception that methods raise has to map to the LeaseLost code, and that wiring probably still needs checking. Tests should pin down several things. A login records the lease, or "-" when none is given. A method raising the lease error reaches the client as the new type rather than ServerRefusal. After that, the connection still answers calls. And a pipelined lease refusal keeps its type when Call raises it.